The Andu content document is parsed only inside the resolver, straight from a fetched file, so its handling of encodings, missing fields and non-XML replies cannot be tested on plain bytes. It should be a text-in rule like the MNCast and Daum ones, with that behaviour pinned down.

Today ResolveAndu passes a lambda to WithMetadataFile. The lambda loads a CXmlSettings from the temp file path and picks out PlayList/List and Info/Title. MNCast and Daum already read the file into text and hand it to a pure rule. I want Andu to do the same: fetch the text under the file-name lock through a shared helper, then call a parser in the site rules. With that, the callback helper has no remaining users and the resolver file no longer needs the settings header. The parser uses LoadFromText and returns empty content when loading gives 0. It fills each field only when GetString returns 1.

Each field is a std::optional rather than a plain string. That lets "the document lacks the element" differ from "the element is empty", which the resolver probably needs to tell apart. The header comment also has to say how the bytes are read: a declaration naming no encoding means UTF-8, and bytes that do not decode still leave the ASCII values readable. Tests should cover a declaration with no encoding, EUC-KR and UTF-8 named, bytes that do not decode in either, a missing Info, a title without an address, an empty List, and an HTML error page.